Label printing loses copies without saying so. When a record's Quantity is more than the selected printer makes of one job, the count is cut down to that limit and the rest never print. Also, a report counts as printed even when CUPS has not confirmed it took the job. The full quantity should print, split into several jobs if needed. Absurd counts should be refused. Every failure should raise an error with its reason, and no half-written output should be left behind.

Today Execute clamps SystemPrinter().Copies to 1 through PrinterDevice::kMaxCopies. It then prints through a native QPrinter: one job with the copy count if supportsMultipleCopies() says yes, otherwise one painted copy per page. The caller in TDM::PrintSpecificRecord copies Device().Copies() back after SetCopies. Since the device is about to clamp to the selected printer's own MaxCopies(), any quantity above that would be cut without a word. Qt's native path also gives me no clear answer on whether CUPS accepted the job. So I will paint once into a private temporary PDF with QPdfWriter and hand that PDF to CUPS myself through a new job helper. If the copy count is above what the printer makes of one job, I send several jobs and hold them until all are accepted, so a partial run never reaches the printer.

The split goes into a static JobCopies(copies, maxPerJob) that a test can pin down. Zero copies gives one job of 1. An exact multiple gives full jobs only. 10 by 3 gives 3, 3, 3, 1, and a limit of 1 gives one job per copy. More than kMaxJobs jobs is treated as bad data and refused. TDM then logs how many jobs a large quantity becomes when they are no more than kMaxJobs, and the CUPS job helper still needs writing.